When the window system clears part of the game window (an exposure), the SDL backend can draw the same frame twice. The program's own paint handler presents a frame, and then the backend redraws the exposed window again on its own. Each exposure should produce exactly one presented frame. That frame comes from the program's paint when that paint shows one, and from the backend otherwise. Drawing twice wastes work and can make the screen flicker.

Right now PumpEvents redraws whenever exposed_ is set. It clears the flag and calls Render() without checking anything else. The comment says this covers a screen that stands still, like the title, where nothing new is presented. But the exposure also queues a kMsgPaint, and the program usually answers that by presenting a frame itself. So an exposure ends up presenting twice. The fix is to give the program's paint the first chance. While a kMsgPaint is still in queue_, the backend leaves exposed_ set and does nothing. Once the paint has been handled and the flag is still set, the backend redraws, but only when frontLost_ says the front buffer really needs it. I'd rather check the queue than track whether the program presented, because the queue already holds the answer at pump time. I still need to check where frontLost_ is set and cleared, so that a present from the program's paint settles it.

The test should pin down that the count is exactly one in both cases. First it waits until the new window's own exposures settle, meaning PresentedFrameCount has stayed unchanged for several polls. Then it forces an exposure with XClearArea on the X11 window. In one run the paint handler calls Present(); in the other it doesn't. In each run the count should rise by exactly one within the wait window.